Today the test harness offers only two Argon2id costs: the cheap default and the real production cost. Tests cannot run hashing at any other cost. We need a scoped way for a test to pick arbitrary ops and memory limits. That lets us check that verification honours whatever parameters a stored verifier carries. It also lets a test pick a memory cost the machine cannot satisfy.

Right now the test support code keeps a bool, g_realArgon, and murravoTestArgonCost returns either &kCheapArgon or &kRealArgon depending on it. RealArgonCost just flips that bool on construction and back to false on destruction. A bool can only ever select between those two fixed constants, so there is nowhere to put a third cost. I'll replace the bool with a pointer, g_argonCost, that starts at &kCheapArgon. The hook then simply returns it, and RealArgonCost swaps the pointer between the two constants.

For arbitrary costs I'm adding an RAII ArgonCost guard that owns its own crypto::detail::ArgonCost value and points the global at it. It's non-copyable, since the global holds the address of its member. It remembers the previous pointer and restores that in its destructor instead of forcing the cheap cost back, so nesting inside a RealArgonCost or another ArgonCost unwinds correctly. RealArgonCost still resets to cheap rather than restoring, which is fine for its existing uses, but it means mixing the two guards in reverse order wouldn't restore. The header needs PasswordHasher.h and <cstddef> for the member and std::size_t. The test should hash at several (ops, mem) pairs, check that the verifier string encodes m= (mem/1024) and t= ops, then verify the right password and reject a near-miss. This proves verify reads parameters from the verifier rather than the current cost.